When a model is unfolded under a sheet-size limit, some plans break into far more parts than they were planned with. On a tube of long quads, each split into two slivers, the growths join each sliver to a different strip. That leaves a comb of narrow notches between cut edges at many vertices, and the flaps of both edges have to share each notch. They all crowd, and the repair rounds then cut the plan apart. The planner needs to be able to recognise a join that leaves such a notch, so that it can plan again without those joins when flaps crowd far beyond the plan.

The planner already refuses one join of this kind: one that closes a narrow slit, a full ring of joined faces around a vertex leaving too little angle for the flap. What it cannot see is the open version. The faces of the joined part fan around a vertex and stop at two different cut edges, and the angle left between those edges is under kMinSlitRadians. Two flaps, one on each edge, would have to fit in that sliver of room. I want a predicate alongside ClosesNarrowSlit with the same shape of arguments (the edge, the parts a and b, and the joined test). The planner can then call it in Join behind an input switch, since it costs the one-piece search its best starts and should stay off by default.

The check runs at both ends of the edge, starting from halfEdge1 and from its next. From each start corner I walk the fan one way, using PreviousCorner and twin and summing CornerAngle, until I reach an edge that is neither this edge nor joined, or a face outside a and b. If the walk comes back to the start, the faces form a ring, which is the slit case, so I skip that end. Otherwise I walk the other way through twin->next until the fan opens there too. The notch is real only if the two open edges differ and the full turn minus the summed angle is positive and below kMinSlitRadians. A missing half-edge on the first side or a missing previous corner makes the function return false. kMostFaces caps each walk so that a broken mesh cannot loop forever.

A test should build a flat fan of seven triangles around a centre vertex, with one sliver face in a part of its own, and join the spokes up to the one under test. A 10-degree sliver should count as a notch. A 30-degree sliver should not, and neither should two faces left out, or the sliver joined in so the faces make a ring.